When the dialog's slot label changes while it is open, for instance because the host selects another program, an OK click or Return pressed right then can act on a slot the user never had time to read. After such a change, OK should look greyed and ignore clicks for a moment, while keeping keyboard focus so that Return works again once it is released.

At present the dialog only records which slot was on screen, either when a paint covers the label or when the label is set while off screen, and uses that on OK. It never stops the click itself. I want the button to be inert for a while after a rename. StsBut has no such state, and juce's setEnabled(false) is probably wrong here. A disabled component loses keyboard focus, so a Return pressed after the hold ends would go nowhere. So I am giving the button a held flag through setHeld and isHeld. While held, mouseDown and buttonClicked return early, and paintOverChildren draws a grey veil over the face and a dimmed caption. Return's click is checked in buttonClicked when it arrives, so a keypress made before the hold still does nothing if it lands during the hold.

setHeld should repaint only when the value actually changes. The dialog then needs a timer and the platform's millisecond counter to release the hold some time after the changed label is painted. Tests should check that no listener is told of a click while held, that focus stays on the button, and that Return acts once the hold is released.